The `--version` output of korbex-cli shows only the version string. When triaging a report, it cannot tell which build someone runs. It should also print the build number, the same way the GUI binary does. Then both tools report an identical, precise build identity.

Right now `kbxCliMain` answers `--version` by pasting the `KORBEX_VERSION` macro into a string literal. That carries only the version. The GUI's `main` is moving to a shared build-info header that exposes `Version`, `BuildNumber` and `AppId`, and it will print "korbex X (Build N)". The desktop file name and the notifier's `desktop-entry` hint will also come from `AppId` instead of a hard-coded "korbex". I want the CLI to draw from the same source so the two binaries never disagree. Literal concatenation no longer works once the values are constants instead of a macro. So I format "korbex-cli %1 (Build %2)" and fill both values with `.arg`.

The constants are probably plain char arrays. I wrap them with `QString::fromLatin1`, matching the other call sites. The exit code stays `KBXCliExit::Ok`. A test should pin the exact output format, including the build number. The notification test already checks the `desktop-entry` hint against `AppId`.